Two things in the list windows mislead users. If someone sets a date period whose start falls after its end and presses search, the server quietly sends back an empty list and the rows they were looking at vanish with no explanation. The search should be refused with a clear message, and the current list, status text and filters should stay as they are. Also, the tickets list can only be ordered the one way the server provides, yet its header still shows a sort arrow and accepts clicks. It should show no arrow and take no header clicks, so nothing hints at sorting that cannot happen.

Right now `AbstractTableWindow::search()` reads the filters and hands them to the model with no checks, and the progress dialog is tied to button clicks, paginator clicks and header clicks, not to whether a request actually goes out. When the period is reversed, the server returns an empty list and says nothing, so the user loses what was on screen. In `setUpTable` the sort indicator is always turned on, and only the sortable branch makes the sections clickable. So a non-sortable list like tickets still shows an arrow.

I'm checking the period inside `search()` itself. A date edit could block a bad period as it is typed, but the check belongs where the request is built. I parse `dateFrom` and `dateTo` with the dd/MM/yyyy format and refuse only when both dates parse and the start is after the end. Then I log it, end any wait, show the "Periodo non valido" warning and return before anything reaches the model. That makes the progress dialog depend on the model: `searchStarted` opens it and `searchEnded` closes it, restoring the status text and sort arrow if no page came back. For the header, `setSortIndicatorShown` and `setSectionsClickable` simply follow `sortable`.

The tests should cover both cases. For the period, I set `toDate` to the day before `from`, click search and answer the expected message box. Then the status text, the model's `dateTo`, the total count and the hidden progress dialog must all be unchanged. For tickets, I check that no sort indicator is shown. I click a header section and confirm that no progress dialog appears and the status still reads "Trovati N ticket" with the earlier count.